Every batch of small files that is extracted ends with the unfinished-files record being emptied by truncation. On file systems with a journal, each truncation is a costly journal transaction, so runs with many batches pay for it again and again. The record should stay correct after a kill while being far cheaper to keep once each batch is whole.

Today `record()` starts the record's text only when the record has just been made. Once a batch's files are all whole, `write()` calls `platform::emptyRecord(recordFile_)` after every batch. That truncation is what costs. So instead of emptying, I append a batch-end mark ("-" with its NUL) and track how many bytes the record holds in a new `recordBytes_`. Only when it reaches `kRecordRewindAt` do I truncate and reset the count to zero. Because of that, `record()` has to write the header whenever `recordBytes_` is 0, not only when the record was just created, and it must add every chunk it writes to the count. If an append fails, `useRecord_` goes false, the same as when emptying fails.

The reader has to change too. It must skip files listed before the last mark, since those are whole. It must also still drop a tail that a kill cut short, and keep the entries of the batch before it. The byte limit moves to the header as `kMostRecord`, four times the rewind size, so a grown record plus one more batch still fits. The test should put a listed file before a mark, one the user has since cut short, and check it is left alone. It should end the record with a truncated entry and check the files listed before it are still marked.